Looking up a place from a Windows time zone key goes wrong when one key begins with another. "UTC+12" is probably taken for plain "UTC", and "Central Standard Time (Mexico)" for "Central Standard Time". Keys that merely begin with a known name, such as "UTC+14" or a cut-off "Central Standard Tim", should find nothing. Each key must resolve to its own place, because the sun-based night schedule depends on the right latitude.

PlaceOfZone in settings/zones.h maps a zone key to a place, and the night schedule uses that place's latitude when the sun decides the fade. The symptom looks like prefix matching. A key such as "UTC+12" or "Central Standard Time (Mexico)" most likely hits the shorter entry "UTC" or "Central Standard Time" first, because it starts with it. A bare string that only starts with a known key may also be accepted. I still need to confirm how the lookup compares keys. The fix is to compare each key in full and never accept one because it begins with another. Sorting the table so longer keys come first would hide the problem, but unlisted keys like "UTC+14" would still fall back to "UTC".

The test needs to pin down each key among these near-duplicates. "UTC" gives Greenwich, 51.48. "UTC+12" gives Tarawa, 1.45. "Central Standard Time" gives Chicago, 41.88. The Mexico variant gives Guadalajara, 20.67. "Central America Standard Time" gives Guatemala City, 14.63. Two cases must return nothing: an unlisted key that extends a known one ("UTC+14") and a truncated key ("Central Standard Tim"). The test goes in the schedule test file, which needs the zones header.